On a share whose file system refuses system locks, for example one without its lock service, the file lock cannot be taken. Every save or open that needs it fails, even when nobody else is using the file. The lock should still work on such shares: one program at a time gets it, a lock left behind by a crashed or departed holder can still be taken over once it is stale, and a lock that a live holder is keeping fresh is respected. When the lock is refused, users should see the same "in use, try again later" message as elsewhere.

Today `FileLock` opens the lock file with `OpenLockFile` and relies on a system lock to decide who holds it. It judges a leftover by its owner line and age through `StandsForHolder`. On a file system that reports the system lock as unsupported there is no exclusion, so the constructor probably ends in `cannotLock` and the lock fails every time. Support is a property of the file system, not of one file. So I want to find out once per folder by probing a temporary file of our own with `TakeSystemLock` and keeping the answer in a mutex-guarded map. If the probe file cannot even be opened, I assume locks work and do not cache the result. The real lock file will then fail and report its own reason.

Without system locks the name itself has to be the lock. Creating the lock file exclusively and then writing the owner line leaves a moment when the file exists but is empty. Another claimant reading it then could judge it a leftover. Instead I write the owner line into a temp file first and hard-link it into place with `create_hard_link`. That either succeeds for exactly one claimant or fails with `file_exists`, and a lock file of ours is never empty. The handle I keep refers to the same file as the link, so the existing refresh writes should land in the named file. I still need to check that release removes the name in this mode.

Taking over a leftover is the delicate part. Renaming over it is not exclusive, so I first move it aside with `rename`, which only one claimant can do. Then I compare what was moved with what I judged, reading at most 512 bytes as `ReadNamed` does. If the contents differ, a holder's fresh lock was moved by mistake: I link it back and report busy. If the rename fails, someone else moved it first, so I try again, up to three attempts in all, before reporting busy. If `last_write_time` fails I treat the file as written now, so an unreadable age never counts as stale. If the file cannot be read at all, I also report busy.

Another thread of this same process must not see our lock as a leftover during the moment it appears. So `HeldHere(owner, true)` is set before the link, and every give-up path clears it, closes the handle, and removes the temp file. Any error other than `file_exists` from the link is a real failure and goes through `cannotLock` with its value.

In the constructor the name-based path runs in the same loop as the system-lock path. It uses the same deadline and the same jittered pause. When the deadline passes it shows the busy message, so I pull that message into a `busy` lambda shared by both paths. Other places need work too. A `testing_hooks::noSystemLocks` switch has to exist so tests can force this path on an ordinary disk, and the unlock and refresh code needs a look for the by-name case.

Tests should cover these cases. Two claimants racing for a fresh lock must end with exactly one holder. A stale leftover must be taken. A lock that its holder keeps fresh must be refused with the busy message once the wait runs out. A lock file must never be seen empty. A holder's lock moved aside by mistake must come back with its content unchanged.